The benchmark file covers the date formatter but not the conversion of a single year, which runs at every keystroke in a year box. Add a measurement of that conversion so its cost per keystroke is tracked alongside the formatter figures.

The benchmark file times the formatter, which runs once a second for the status-bar clock and twice per line for the 250-year table. The year conversion that runs at every keystroke has no figure. I will add a benchmark that calls erakon::convertYear. I will also update the header comment so it names this third hot path. The benchmark's offsets come from eraOffsetsFor(kDefaultUserEraOrigin). It uses a fixed today of 2023-05-20 so the numbers do not drift with the calendar.

I will turn on both showEto and showBold so the timed path includes the optional output. The year loops from 1868 through 2117, which is 250 years. That matches the table's span and covers era boundaries instead of timing one cached year. DoNotOptimize stops the call from being dropped. A test file elsewhere drops its convertibleYears test and its include. The benchmark does not depend on that, but the other tests probably need a look.